Opening or reloading a large config file is slow because every row's cell marks are worked out at once, straight after the read. The marks are the stock value shown where a cell differs from it, and whether a value falls outside its column's allowed range. Most rows are never scrolled into view, so that work is wasted. A read should cost little for rows nobody looks at. A reload of the same game's same file should not redo work it already did, and the marks shown must stay exactly as they are today.

Today `Reset` sets up the column rules and clears `stockCells_` on every call. It then assigns `marks_` afresh and calls `RefreshRow` for every grid row. Each such call splits the vehicle's stock line and compares each cell against it. So the whole cost lands at read time, however few rows get painted. `At` only looks marks up.

I want the work done when a row is first looked at. `Reset` and `RefreshRow` will only flag rows as stale in a per-row vector. `At` checks the flag and calls a private `WorkOut`, which holds the old per-row logic and clears the flag. `At` is const and painting goes through it, so `WorkOut` and `StockCells` become const, and `marks_`, `stale_` and `stockCells_` become mutable. I would rather do that than make `At` non-const and ripple the change through the painting code. `RefreshRow` still ignores a row outside the current row count. It now bounds-checks against `stale_`, because that vector, not `marks_`, is what it writes to. `marks_` only needs resizing, because stale rows get overwritten before they are read.

The stock cells depend on the game and on the file kind, so I keep them across a `Reset` when both are unchanged, as on a reload. For the kind I track `file_.DefaultMode` in a `defaultMode_` member. `SameValue` gets an exact-equality shortcut before parsing decimals, since most cells probably equal their stock value. Tests should pin down the following. Marks are the same whether a row is worked out eagerly or lazily. An edited row shows fresh marks once `RefreshRow` has run. Switching game or mode drops the cached stock cells.